Message box calls currently pass and return raw integers: answers like mb::kIdYes and mb::kIdNo, and styles built from constants such as mb::kOk | mb::kIconAsterisk. Any int is accepted, so a style value can be mistaken for an answer, or an answer compared against the wrong constant, with no compiler warning. Answers and styles should have distinct types, with named styles for the common prompts (save, confirm, information). Production code and the test suites should use them.

Today MessageBoxService::ShowMessageBox takes an int style and returns an int. Callers such as ConfirmClose and DeleteRecord compare the result to mb::kIdYes. The scripted test box is given mb::kId* values and records styles like mb::kStyleSavePrompt or mb::kOk | mb::kIconAsterisk. Nothing prevents passing an answer where a style is expected. So I'm making ShowMessageBox return an Answer enum and take a MessageStyle. I'm also adding named styles: kSavePromptStyle, kConfirmStyle, and kInformationStyle for the old OK-plus-asterisk combination. Keeping the bit-OR constants and only wrapping them in a typedef would not stop the mix-ups.

Every override has to follow the new signature: the stderr-printing NoMessages, the ScriptedMessageBox and the real Qt-backed service. Every caller that compares against an answer has to change too. In this test file, the new-file command still cancels on Cancel and clears on No. The recorded style of the first prompt must equal kSavePromptStyle. Other suites need the same mechanical swap. The tests stay the check that scripted answers still drive the same outcomes and that each prompt records its named style. I still need to look at where the Qt service maps MessageStyle to buttons and icons.